The CI channel receive path takes whatever header arrives at face value. If the stream gets out of step, through random bytes from a peer or a lost byte, the next length comes from garbage and every later message is misread. The connection should end, and the peer should connect again, as soon as a header arrives that this peer could not have sent. Such events should be counted as receive errors and logged without flooding the log. Also, while the network is stopping, messages that still arrive should no longer be handed on to the command interface.

Today bc_ci_receive reads the header, takes ci_get_len from it and trusts it. A payload longer than the buffer is read past, which keeps the stream in step only if the header was real. When the source PID or length is garbage, the channel keeps going on misaligned bytes and queues nonsense through comint_queue_cmd or forwards it. The cause is that nothing checks the header against what this peer can send.

I will check three things before the length is used. The source must equal c->pid. The destination must be at most BC2_PIDS or be CI_PID_ALL. The 32-bit big-endian word of bytes 0 to 3 must fit in 0xFFFF, since its upper half is always zero when the stream is in step. If any check fails, I bump CNT_RX_ERR and return 0, which I expect ends the connection. Resynchronizing by scanning for a plausible header is another option, but it cannot be trusted on a byte stream. Closing lets the connect manager rebuild a clean stream. The log line goes through SYSLOGX_FLOOD with its own counter, gFloodStep. Every channel has its own receive task, so gFloodStep and the existing gFloodRx become std::atomic, and gFloodMc stays a plain uint8_t.

I also need to handle the stop case. After the length checks, if bc2().stop is set, I return 0 so nothing reaches the command interface as it shuts down. Tests should feed a header with a wrong source, a destination above BC2_PIDS other than CI_PID_ALL, and a nonzero upper length half, and expect a close plus one more RX error each time. A valid broadcast must still pass. Once stop is set, nothing should be queued.